Two fit outputs currently claim things the fit never measured. When the chosen AR order is below 2, no ARMA(1,1) fit is attempted, yet the ARMA misfit still reads as 0, which looks like a perfect fit. And when a run is too short for the high-pass cutoff to give any drift cosine, the noise TOML still writes a drift standard deviation and cutoff. The wanted outcome is that an ARMA misfit that was never computed is clearly marked as missing, and a short run says plainly that it has no drift.

In `TemporalFit`, `armaMisfit` defaults to 0.0. `fitTemporalCorrelation` builds the AR result, sets `arMisfit`, and only enters the ARMA branch when `order >= 2`. Below that, the 0.0 remains and is indistinguishable from a real, perfect ARMA misfit. I assign NAN to `armaMisfit` on the AR result just before that branch, right after `arMisfit` is set. The ARMA candidate is copied from the AR result, so it probably starts as NaN and then gets its own misfit when the fit succeeds; that path still needs a look. I keep the header default and document the NaN meaning in the field's comment instead. The default-constructed fit for residuals with no variance still carries 0.0, so it is worth checking whether that path reports the misfit anywhere. Anything that prints or serialises `armaMisfit` has to cope with NaN. nlohmann's json probably writes it as null, but I want to confirm that.

For drift, `noiseToml` always writes `drift = { sd, cutoff_s }`. The design's cosine columns are what carry the drift, and a run shorter than half the cutoff has none. So I check `run.columns` for a name starting with "cosine". When none is found, I write a comment giving the cutoff in seconds instead of the drift line. I rely on the column names rather than recomputing the period from the volume count and TR, so the output follows whatever design was actually fitted. That needs `<algorithm>`.

While in these files I also run the formatter over the struct comments and some long string concatenations; none of that changes behaviour. A test should check two things: an AR(1) fit leaves `armaMisfit` as NaN, and a run with no cosine columns produces the no-drift comment in the TOML and no `drift =` line.